While the bar manager is in customize mode, clicking, releasing or double-clicking on a docked bar handles the mouse message but leaves the customizing form wherever it was, often hidden behind the form that holds the bar. A docked bar belongs to the form being customized, so every mouse message on it should first bring the customizing form to the front. Floating bars, which are separate windows and take no activation, should stay as they are.

Today MouseDown, MouseUp and DoubleClick on TzbBarControl go straight to their own handling. MouseDown raises a floating bar that is not in menu mode above the other floating bars. MouseUp tries WindowButtonMouseUp and then, when fManager->Customizing() holds, CustomizingMouseUp. None of them touch the customizing form. So it can stay behind the customized form while the user works on a docked bar. I'll add one small helper that calls BringCustomizingFormToFront(*fManager) only when fManager->Customizing() and IsDocked() both hold, and call it first in all three handlers. Keeping the rule in one place means the three entry points can't drift apart. Floating bars are left out on purpose, because each is its own window and should not pull activation.

Bringing a form to the front can activate windows and run other code, and that code could rebuild or free this bar. So after the helper runs, each handler checks IsBarControlAlive(this) and returns if the bar is gone, before it reads any member. MouseMove stays as it is. Raising the form on every move would be noisy, and the press already does it. A test should check three things in customize mode. A press, release or double-click on a docked bar raises the customizing form. The same actions on a floating bar don't. If the bar is destroyed during the raise, the rest of the handler doesn't run.